The group manager and connection manager windows need a keyboard Wake key on Ctrl+W, which already means Close Window in the menus. Pressing Ctrl+W in one of these windows while Wake is enabled (a group is selected) should wake the group and leave the window open. Everywhere else, and whenever Wake is disabled, Ctrl+W should keep closing the window as it does today.

Ctrl+W is the menu's Close Window shortcut, and it works from any window. The activation views now put their Start, Stop, Wake and Sleep keys on Ctrl+S, Ctrl+T, Ctrl+W and Ctrl+P. If I simply gave the Wake button Ctrl+W as a normal shortcut, it would clash with the menu action. Qt would probably treat that as an ambiguous shortcut, or let one side win every time. So the Wake button gets no sequence of its own. A ClaimedShortcut attached to it takes Ctrl+W only while the button is enabled, and in its own window. Otherwise the menu handles the key. In the group manager, Wake is enabled only while a group is selected.

The test must pin down three things. With a group saved and selected, Ctrl+W in the group manager logs "Waking group Stack" once, and the window stays open. Ctrl+W in the About window still closes it, so the claim does not leak into other windows. After the group is removed and saved, Wake is disabled, Ctrl+W closes the group manager, and the wake log count stays at one. I need to settle() after each press, because closing happens asynchronously.